Starting the viewer with a picture file on its command line, for example by double-clicking an image or dropping one onto the program, opens the main window but does not show that picture. The argument is simply ignored today. When the first argument names an existing picture file, the program should show it right away. Anything else (a missing file, a folder, or a non-picture) should be ignored quietly. Separately, closing the full-screen view should let the main window know, so the main window can resume its normal state.

RunProgram creates the main form and the hidden full-screen form, then runs the app. A comment says the command-line argument and LastDir will arrive with the file browser's GoToPath. Nothing reads the command line yet, so a file passed by the shell is lost. I won't wait for GoToPath. I'll handle the one case of a single picture file now and call mainForm->LoadPicture before ui::App().Run. LastDir and navigating to a folder stay for later.

To get the argument I'll use CommandLineToArgvW on GetCommandLineW rather than splitting the command line myself. That way quoted paths with spaces split the way the system splits them. Index 0 is the program, so I read index 1 only when the count is greater than 1. I convert it with WideCharToMultiByte to CP_ACP, because the rest of the code takes narrow strings. A path that the ANSI code page can't represent will probably fail to load, so I'll accept that for now. LocalFree is called even when the array is null, which is harmless. Before loading, I check three things: the argument is not empty, GetFileAttributesA reports a file and not a directory, and IsPictureFile from pictureinfo accepts the name. A bad argument then never reaches LoadPicture.

I also wire fullView->OnViewClosed to mainForm->FullViewClosed, since the main form now has a full-view button handler. Tests should cover a quoted path with spaces, no argument, a directory, a missing file, and a non-picture extension, each leading to either a load or no load.